The bus timing tests check one scenario twice. A flash identify with timing on and the same identify with timing off are two separate tests, and each spells out its expected timestamps and identifiers by hand. The timing-off test also leaves out some replies. The test suite is being trimmed of duplication in other places too. The same facts should be pinned in one place: the request at 520 us, three 8-byte replies of 1080 us each in arbitration order (lowest identifier first), and everything at time zero when timing is off.

Today the file has two tests built on FlashIdentify(timing, rate), both at rate 4, and both expect four heard frames. The timing test checks that frame i arrives at 520 + i·1080 us and that replies 1..3 carry ids 0x682, 0x683 and 0x684. The no-timing test checks that every timeUs is 0, but it checks only heard[1] and heard[3] for id, and it never checks the id of heard[2]. The arbitration order therefore gets a weaker check exactly in the mode where everything lands at the same instant, which is where order matters most.

I'll merge them into a single test that loops over timing true and false. For each frame index it expects timeUs to be 520 + i·1080 when timing is on and 0 when it is off. For i > 0 it expects the id to be 0x681 + i. Frame 0 is the request, and its id was never asserted, so I leave it unchecked instead of guessing. Adding `<< i` to each expectation shows which frame failed. I keep ASSERT_EQ on size inside the loop so a short result never indexes out of range. An ASSERT failure ends the whole test, so if the timing-on pass fails, the timing-off pass does not run. That is acceptable because the size check is the precondition for both.

The explanatory comment about the 520 us request and the 1080 us replies moves above the test. The later tests in the file stay as they are.